The lineup code keeps per-team, per-formation results: the player found for an id, and whole lineups' slots. Nothing confirms that these kept results still match what a fresh lookup would give. If a roster write fails to renew the roster version, a stale lineup is served silently and only shows up as wrong play much later. I want a way to ask whether every kept lineup entry that is still marked current agrees with a fresh computation. Tests could then assert, after any write, that the lineup caches are honest, in the same way as the other kept tables.

Two kinds of kept data live here. The first is s_aaaKeptPlayers[nTeam][nFormation], whose entries carry an nId, the PLAYER_REF found for it and a uRosterVersion. The second is s_aaKeptLineupSlots, whole lineups with anIds and anSlots under their own uRosterVersion. Entries are stamped with Get_League_Roster_Version() + 1, which probably leaves 0 free to mean "never kept". An entry with an older stamp gets rebuilt before its next use, so only entries stamped with the current value can do harm, and only those are worth checking. I also skip player entries with nId of zero or less, since they hold no lookup.

For each current player entry I call Find_Lineup_Player with the current stamp and compare its result to the kept nRef. For each current whole lineup I look up every spot's id with Get_Lineup_Player, passing zeros for the trailing arguments. I compare the slot byte of the returned reference (the high byte, nRef >> 8) against anSlots. Any mismatch returns 0, otherwise 1. I do not recheck the fills chosen from depth charts, because they follow from the depth-chart scores, and those get their own check in the depth-chart file. Rebuilding fills here would duplicate that work and blur which table is at fault. The fresh lookups must not write back into the kept tables, and I still need to confirm that Find_Lineup_Player with the current stamp does not refresh the very entry being checked. If it does, the check could never fail. While here, I rewrap the Min_Int call in Find_Changed_Depths. That is formatting only.

This sits beside the matching checks for depth-chart scores, event estimates, spot values and composite ratings. A test can drive every public setter and then require all of them to report current. A test should pin down two things: after a roster-changing setter the check still returns 1, and a deliberately corrupted kept nRef or slot with a current stamp makes it return 0.